TField currently hard-codes a program-wide rule: writing the zero date, 1899-12-30 00:00, to a date-time data field clears it. If the data set is not in edit, insert or set-key state, it also puts the data set into edit. That rule belongs to the data layer above, not to the generic field. The field layer should carry no such rule. Instead, a layer above should be able to supply its own field class for a given field type and have data sets build that class for every field of that type, both default and persistent, so the rule can live where it belongs.

Right now TField::Assign cuts over-long texts to size. Then, for ftDateTime fields of kind fkData, it checks IsZeroDateTime: a QDateTime whose date equals ZeroDate() and whose time is midnight. For such a value it calls Edit() on the data set when the state is not dsEdit, dsInsert or dsSetKey, and replaces the value with a null TValue before calling WriteFieldValue. The existing test pins this down: every way of writing the zero date, SetAsFloat(0) included, clears the field, while other dates outside edit state still throw. A policy like this does not belong in the base field. The whole layer pays for it, and nothing above can change it.

The code already suggests one alternative: an event such as OnSetText, or a hook on the data set. But the zero-date rule has to see every write, not only text entry. Data sets also create fields in two places, TDataSet::AddField and TDataSet::CreateFields, both with std::make_unique<TField>, so nothing above can substitute its own class. I plan to make the destructor virtual. Assign will end in a protected virtual WriteValue, and the base version will just forward to WriteFieldValue. Then I add a registry keyed by TFieldType, with SetDefaultFieldClass returning the class it replaces, plus DefaultFieldClass and CreateField. Both creation sites call CreateField, which falls back to a plain TField when nothing is registered. Size cutting stays in Assign, before the override runs, so an override sees a value already of the field's type or null.

The registry is a static array of function pointers indexed by the type code. I assume the codes stay below 64. For an out-of-range code, the slot lookup hands back a scratch null pointer that is reset on each access, so such a type always gets the plain class. Persistent fields that CreateFields reuses from a match keep whatever class they were made with. Fields made before a registration keep their class, because lookup happens only at creation. The data layer will need to register its date-time field class carrying the zero-date rule. Its tests and any code relying on the old behaviour in this layer need a look.

The zero-date test goes away here, and IsZeroDateTime with it. In its place, a test registers a subclass that upper-cases strings in WriteValue. It installs the subclass for ftString, builds a fresh TFDMemTable, and restores the previous class before writing values. The test then checks several things. The ftString field stores "ABC". The ftWideString field keeps "abc", so only the registered type is affected. A calculated field added through AddField is the subclass, which shows persistent fields go through the registry too. The fixture's field, made earlier, still stores "abc" unchanged. Restoring the previous class keeps other tests independent.

The header comment at the top of this test file should now mention field classes registered by a layer above in place of the zero-date rule.